Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few project includes are out of alphabetical order, so `kit/FileChooser.h` sits first instead of after `calc/...` or `curves/...`. Brace and comment layout also varies from file to file. As a result, running the formatter over the tests rewrites them, which muddies later diffs and reviews. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

The report tests, like the measurement, design round-trip and language tests, have drifted from the formatter's style. Many lines are longer than 100 columns, and that limit is probably the configured one. Examples are the `path` assignment built from `QStringLiteral("report-%1-%2.pdf")`, the loop over `Label40` to `Label43`, the `EXPECT_EQ` on the unwritable-place message, and the `pdftotext -layout` call. The caption table for Eng, Rus and Bel is packed so that the language tag shares a line with its first captions. In the quoted include block, `kit/FileChooser.h` comes before `app/ui/...`. An empty `while` body is spread over two lines. The `rows[]` table hangs off the opening brace rather than sitting in an indented block.

The cause is plain: these files don't match what the formatter would produce. I want them to be exactly what the formatter emits. Anyone who runs it afterwards should get no changes, and the next real edit should show only real differences.

I could hand-wrap only the worst lines, but then the files would still not match the tool and the next run would undo my choices. So I take the formatter's own output. That means breaking long expressions at binary operators and before `<<`, putting each language entry's caption list on its own line, and moving `kit/FileChooser.h` into its sorted place among the project headers. It also means collapsing `while (...) {}` onto one line and laying out the `rows[]` initializer as an indented block. The same treatment goes to the other test files changed alongside. Their includes get sorted, for example `QLineEdit` before `QMenu`. Their long lines get wrapped. A one-line body like `workedExample()` gets folded, and trailing comments such as the one after `clickPreset(2)` get aligned.

The main risk is changing a literal by accident, so I check each one. Expected messages like "Could not write the file " plus the folder, the name and "\nNo such file or directory" may only be re-split at `+` operators, never inside a string. The split `csv.startsWith(...)` literal has to keep its adjacent-literal concatenation byte for byte. The Cyrillic captions must survive untouched. The formatter counts them by display width, which is why the Bel row wraps where it does. The `◄ limit` piece in the power-handling test must not move either. Reordering includes assumes each header is self-contained. Moving `kit/FileChooser.h` after `calc/DesignFile.h`, or after `curves/MeasurementImport.h`, could expose a hidden dependency. A build will show that, and it would be a real header bug worth fixing instead of hiding by order.

Nothing outside formatting should change. I am not touching test logic, names, tables or expectations, only whitespace, line breaks and include order. The other test files get the same pass so that the whole tests tree is consistent. It is worth a look whether any non-test sources have drifted the same way, but that is a separate sweep.

To verify, the suite must build and every test must pass exactly as before, since no assertion changes meaning. Then a formatter check in dry-run mode over these files should report no differences. That is the real test that the files now match the style and will stay stable under later runs.